Registering the basic information restarts the program. Any stocktake or order sheet that is open with counts or edits not yet registered is then lost without warning. Before the restart, each sheet that has unregistered work should ask whether to register it. A "no" lets the restart go ahead. A sheet whose rows match what was last read or registered should not ask at all.

Right now the stocktake rules have no record of what was last loaded or written. ORS_LoadSGrid fills the grid, and OrosiSave_Call writes flushedRows(), but nothing remembers either result. So there is no way to tell whether the sheet has unregistered work, and the restart hook on the system rules has nothing to call. I'll keep the rows as they were read in ORS_LoadSGrid and as they were written in OrosiSave_Call. The order rules get the same treatment with a copy of data_. A new method then compares the current rows against that copy. I'm choosing a snapshot over a dirty flag fed by changed(). A flag would make the sheet ask again after an edit that is later undone, and a reload would have to reset it. Comparing snapshots sidesteps both problems.

The method returns true in four cases: the editor isn't activated, the rows are empty, the rows equal the snapshot, or the user declines. Otherwise it returns the save result. A failed or cancelled save therefore holds the restart back.

In the screens setup, stocktake's check runs first, and order's runs only if stocktake returns true. The order side also compares PartnerMemos, so a remark counts as a change.

The test should cover four things:
- a "no" writes no .zik file;
- an "OK" writes exactly one;
- a second call right after asks nothing;
- a later count asks again.